The test sources are formatted by hand, and it shows. Some long stream chains in the data tables are wrapped one way, others another. Initialiser lists are aligned under their opening brace. A one-line helper sits on a single line, and many lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, which buries every real edit in noise. The test files should be brought into the project's single formatting style, with the tests and their data unchanged byte for byte.

Right now the player-list test file, like the other test files, mixes several layouts. The data rows in reader_data use `<<` chains whose list elements are aligned under the opening brace of L{...}. Some chains break right after the row name and some further along. kOldHead and kNewHead are braced lists with each element on its own line, indented four spaces. A few rows, such as "info trims the name's blanks" and "kick question names the player", are split where a single line would fit, or left on one line where they should be split. None of this changes what the tests check. It does mean that any run of the formatter produces a wide rewrite, so reviews and blame get cluttered.

The cause is that these files were written before the formatting rules were applied, or without them. The style the rest of the code follows is clear from how it wraps. Continuation lines take a fixed indent instead of lining up under a bracket. Binary operators, including the `=` of a long initialisation and the `+` of a concatenation, start the continued line. Chains of `<<` are broken as whole units near the column limit. Function bodies get their own braces even when short, which is why the print helper in the users-window test stops being a one-liner.

I am going to apply the formatter's output rather than fix the worst spots by hand. Hand edits would drift again, and a mechanical pass makes the files stable under later runs. For the same reason I am changing the output-view, console and users-window tests in the same pass. Fixing one file and leaving its neighbours would just move the noise to the next edit.

The main risk is in the data rather than the layout. Many rows carry column-aligned status lines in which every blank matters to the reader being tested. Examples are the padded names, the "CNCT" and "ZMBI" ping fields, and the Latin-1 bytes like \xF6 and \xA7. The formatter only moves tokens between lines. It must never touch the inside of a string literal, and adjacent literals that get concatenated, as in the CR LF row, must keep their order and content. Row names passed to QTest::newRow stay exactly as they are, since they identify data rows. The explicit length in QByteArray(..., 9) in the output-view test also has to survive the rewrap. A few results look odd, such as the CR LF row, where the trailing `<< true << ...` ends up indented under the stream operator. I am accepting them as the formatter's own choice instead of fighting it with guard comments.

Nothing outside the test sources has to change for this. The formatter's configuration probably already states these rules. Whether every test file it covers is now clean still needs a look, so that a check run reports nothing left over.

To verify, the whole test suite should run with the same rows, names and outcomes as before, since no expectation changes. A second formatter pass over these files should leave them untouched. Comparing the string literals before and after, for example by looking at the token stream rather than the lines, is the clearest way to show that no byte of test data moved.